The solver image recorded in a run's provenance is read in two places: when deciding which KPI targets are stale on refresh, and when a design-intent save derives targets. The two readings are written separately and can disagree on odd provenance values. Both should read the image the same way, so refresh decisions match what was saved.

There are two functions called run_image. The one here, used by stale_kpis, takes the whole result, fetches its "provenance", returns "" when that is not truthy, and otherwise turns a truthy "solver_image" into text with utf8(py::str(...)). The other, used by save for the TargetSave image, takes the provenance itself, checks is_none and len == 0, tests the image with py::bool_ and formats it with text_form. These are close but not identical. A str-subclass image, such as an enum word, may come out as different text through py::str and through text_form, so a target saved with one image string could later look stale against another.

I'll move the logic into one helper, nodrix::provenance_image, in a provenance header. Both call sites will use it and both old copies will go, along with the declaration in the target-save header. Here I pass it result.attr("get")("provenance"). I still need to decide which of the two checks and formatters the shared version keeps; probably text_form, for consistency with save. A test should feed the same provenance to the stale check and to save: None, an empty dict, a missing or falsy solver_image, and a str-subclass image. It should confirm that both produce the same image string.